Authors writing installation definitions have no way to see every property of the installation classes and the value each one takes when a definition leaves it out. The authoring chapter needs that reference. vtrlkit should be able to print it as Markdown on the Windows build, through a new `vtrlkit properties` command, so the reference stays in step with the classes.

Today vtrlkit dispatches through the Commands table to embed, harvest and check. Check already builds a definition in-process on the Windows build. The other side declares DescribeInstallationClasses, which returns the reference as a string. So on this side I only add a thin command that prints that string. The command takes no arguments and returns ExitUsage if any are given. It writes the text to stdout with fwrite and returns ExitSuccess. It exists only where VTRLKIT_WITH_CLASSES is defined, because describing the classes needs the real classes loaded, and the native build has none. I guard both the function and its Commands entry. On the native build the command is then simply unknown, rather than a stub that fails. The header comment gains a usage line noting that it is Windows only.

The help text comes from the table, so Usage probably lists the new command without further work, though that is worth a look. A test should check three things. The command exits 0 and writes non-empty Markdown that names each written class. A stray argument gives exit code 2. On the native build, "properties" is rejected as usage.